The trailing comments on the RibGroove fields in the belt namespace are aligned one column further right than the project's formatter wants. Other files have the same drift. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

RibGroove declares its fields beltName, pitch, angleText, grooveAngleDegrees, ridgeRadius, bottomRadius and depth, each with a trailing unit or meaning comment. Those comments all sit one column further right than a consistent formatting pass would place them. Nothing here touches behaviour. It is whitespace only, and the field order, types and comment text stay exactly as they are, so every aggregate initializer that builds RibGroove values keeps working.

The same formatting drift shows up in the data sheet builder, the step 6 screen and the tests. Long brace lists and long expressions there get wrapped to a narrower line limit, and one-line function bodies get expanded. So I am reformatting with the tool across the project rather than hand-editing this one struct, which keeps everything consistent. No new test is needed. The existing data sheet and screen tests should simply still pass unchanged, and that confirms no values moved.